After the output pauses for being idle and is then woken, restarting the same stopped stream probably does not behave like a freshly opened one. Resuming should give an output that behaves as it does at first start. Meanwhile the device must still count as open while paused.

Right now OpenOrThrow builds the stream parameters as locals, opens the stream with a fallback from kPreferredFrames to paFramesPerBufferUnspecified, and keeps the stream but not the stream parameters. PauseWhenIdle stops that stream after kIdleBeforePause, and Resume starts it again. To close the stream on pause and open a new one on wake, I need what it was opened with: the device index, the suggested latency, the rate, and the frame count that actually worked. I'll store those as members and move the Pa_OpenStream call, with its priming flag, into one helper that both OpenOrThrow and Resume call. The header declares the helper as returning void*, which probably keeps PortAudio out of the header. That works because PaStream is a typedef for void.

Once the stream is closed during a pause, stream_ is null. IsOpen would then report the device as closed while it is only paused, so it also has to check paused_. Close while paused must not close a stream that is already gone. Resume is noexcept, so a failed reopen has to leave a clean state rather than throw. A test should check that IsOpen stays true through a pause, that the reopened stream uses the stored frame count, and that Close during a pause is clean.